The test for a camera drawn into the pictures has two call sites whose layout does not match the project's formatting style. The SetTestDevices call with a DeviceLine, and the ShowsColourBars call with its lambda and the 40, wrap their arguments by hand in a different way. The file should read as the formatter lays it out, with no change to what the test does, so formatting checks pass and later changes to it stay small.

In CameraInPicture_showsAtItsCornerAndItsLossIsSaid, two calls are wrapped by hand. SetTestDevices opens its brace list and DeviceLine on the same line as the call, and the remaining arguments sit on indented lines beneath. ShowsColourBars takes the lambda on its first line, and the 40 trails after the lambda's closing brace. A formatter that breaks after the open parenthesis and aligns the DeviceLine arguments to its opening parenthesis would lay these out differently. For the lambda followed by another argument, it would put the lambda and the 40 each on its own line. That is probably clang-format with the project's settings, but the config still needs a look. I reflow only these two calls to match that layout and leave the rest of the test alone.

Nothing about behaviour changes. The device name "Unplugged Camera", the caps string, the pipeline with identity error-after=20, the pixel offset of 8 in picture.At, the colour unpacking into capture_test::Rgb and the 40 all stay exactly the same. No test needs to change or be added. The existing test should pass as before, and the formatter's check mode should report nothing for this file. I should run the formatter over the whole file rather than edit by hand, so that no stray spacing stays behind.